When an author presses Alt together with a letter that no menu command or label hot key uses, the letter is typed into whatever text box has focus. This happens in the Find and Replace boxes of the replace dialog, and in a question's text cell. An author who misremembers a hot key ends up with a stray letter in the exam text and often does not notice it. Alt plus a letter that no hot key takes should type nothing. Hot keys that are bound should keep working, and ordinary typing should not change.

Qt treats Alt as possibly part of AltGr. So when Alt and a letter match no shortcut and no mnemonic, the key press still reaches the focused widget with non-empty text, and line edits and text edits insert that text. Every editor in the main form, and in the dialogs it opens, shows the problem. Fixing each widget class separately would miss some of them. I want one application-wide event filter, installed from the TZELDesignerMainForm constructor. It swallows a KeyPress on a widget when the modifiers include Alt but not Control or Meta, the text is printable, and the widget has WA_InputMethodEnabled set. That last test limits the filter to text-accepting widgets, so buttons and other controls still get the event. Excluding Control keeps AltGr, which can arrive as Control+Alt, typing its characters. I mask out KeypadModifier so that keypad digits are handled the same way as other keys. Alt+Shift combinations are caught as well.

Ordering is the main risk. Application event filters run in reverse order of installation. Installing this filter before any page installs its own mnemonic filter means those page filters see the key first, and mine only sees what they leave. I should check that no page installs its filter earlier than this constructor. Whether the dialog's own hot keys still fire also needs checking, because a real shortcut should be consumed as a ShortcutOverride or Shortcut event before the key press is delivered.

The test should use the replace dialog. Clicking at the end of the Replace box and pressing Alt+W, Alt+C, Alt+Z and Alt+Shift+Q should add nothing, while a plain "s" should still be typed. Alt+W in the Find box should change nothing. Replace All should then report that it cannot find the text, showing that no stray characters reached the stored questions. Finally, Alt+W and Alt+K in a question cell should type nothing, and a following "!" should still appear.